Several GL-backed tests each repeat the same steps to get a small pixel pattern onto the device as a texture. The copies can drift apart and make every test longer. I want one shared helper in the test support code that all of these tests use.

Today every test that needs a texture does the same work itself. It copies its ARGB words into g_pixelBuffer with memcpy, sets image.width, image.height, bytesPerPixel = 4 and hasAlpha, then calls Upload(true). The artefact test, the white texture factory, the widget sprite builder and the MakeTexture helper all do this, and each one pulls in ImageBuffers.h and <cstring> only for that. I'll move it into testing_support next to At and ExpectAt. The helper takes a std::vector<std::uint32_t>, bottom row first, which covers all four callers. Brace lists convert to the vector. An alpha flag defaults to true, and only MakeTexture passes it through.

The header only forward-declares Texture so that test files don't pick up the render headers. It still needs <cstdint> and <vector>. The support source includes Texture.h. Like the old code, the helper copies argb.size() * 4 bytes and trusts the caller to make the size match w × h. The old test files can then drop their ImageBuffers.h and <cstring> includes. MakeTexture keeps its ASSERT_NE on deviceTexture. Existing pixel checks should still pass unchanged.